The alarm command-line tool has three rough edges. Its `sim` mode writes the shared alarm state file and the wake-up registration, but it runs even when no device root is set, so that state can land in the real filesystem root. A missing alarms file is reported as "not an alarms file", which hides the actual problem. An unknown command is only rejected after the file has been loaded. The usage text names the modes but not the commands `sim` reads from standard input. The tool should refuse `sim` without a device root and report a missing file as missing. It should reject bad commands up front and print usage that documents the `sim` command language.

Today `main` checks only that there are three arguments. It then loads the alarms from `argv[2]` and only afterwards decides between `next`, `sim` and usage. A bogus command with a readable file therefore parses the file before failing. A bogus command with a missing file reports "not an alarms file" with exit 1 instead of a usage error. `simulate` drives an alarm queue, and that queue writes the root's state file and the wake-up registration. Nothing stops that from running when no device root is configured. That is the real problem: device state should never be written into "/".

I'll settle the command first: `sim` or `next`, else usage with exit 2. For `sim` I'll ask `plat::device_root_problem` for a reason to refuse. I'll pass `false` because this tool is not itself installed inside a device tree. Requiring the root to hold the running program, as the resident app and today-host do with `true`, would reject every normal use. The simulator only needs a root to exist. `next` only reads the file and computes times, so it still runs without a root. An empty string from `device_root_problem` means no complaint, which keeps the message wording in one place shared with the other programs.

Next I'll check the file's existence separately with `os::FileInfo` (probably from `base/File.h`). A missing path then prints "no such file" with exit 1, and "not an alarms file" is left for content that fails `load_alarms`. The converted wide path is computed once and reused for both the existence check and loading. FILE may be a device path resolved against CHIMELY_ROOT or an ordinary path, and the usage text should say so. I'll also list the `sim` commands in the usage text: now, fill-from, reset, missed, dismiss, snooze, state, registered. The header comment can then stop duplicating that grammar and instead note that `sim` needs a device root. The tool gains includes for the file and paths headers.

Tests should pin down the following. `sim` with CHIMELY_ROOT unset and started outside a device tree exits 2 with the root message and writes nothing. `next` still works in that same environment. A nonexistent FILE gives "no such file" and exit 1 for both modes. An unknown command exits 2 with usage, even when FILE is valid. An existing non-alarms file still gives "not an alarms file".